Closing the program saves several forms' settings (the pages' layouts, the start page, the date of last use), and each form rewrites the whole settings file and flushes it to disk separately. Closing should write the settings file once, not once per form.

Today every FormSettings makes its own QSettings on the settings file path. It opens its form's group with beginGroup, and its destructor ends the group and calls sync. So when the main window closes and several forms write their values, each one rewrites the whole file. The comment I'm adding says each save also flushes to disk twice. I want a scoped object, SettingsBatch, that closeEvent can hold around FormCloseQuery and FormClose. While any batch lives, every FormSettings uses one shared QSettings, and that object is synced once when the outermost batch ends. A depth counter makes nesting work.

Because the forms share that object, I can't leave a group open with beginGroup. Two FormSettings alive at once would stack their groups. So each form keeps its group path and builds full key paths itself. childKeys is the one call that still needs beginGroup and endGroup, briefly, around the read. FormSettings owns a QSettings only outside a batch, and it syncs only when it owns one; its explicit sync inside a batch probably needs a look. Tests should pin down that values written in a batch are on disk once the batch ends, that nested batches save only at the outermost end, and that two overlapping forms don't mix up their keys.